When a run is refused because the plot file or the 3D ground file cannot be opened, the report (FORT7) does not say which file was at fault or why. An old report from an earlier run may even be left in place. The user needs one line that names the file as given, states the system's reason, and replaces whatever the report held before. The echo file and the input files must stay untouched. A failed write of the plot should also say why. A cut count too large for an int should be reported as the number actually written in the ground file, not as a wrapped value.

Right now SIMRUN calls OPENFL and only runs the engine when it returns 0. When the plot or ground file is refused, nothing here writes a reason to the report, so FORT7 probably keeps whatever an earlier run left in it. The only plot-related text in kReasonLines is the fixed "THE PLOT FILE CANNOT BE WRITTEN; THE EARLIER ONE IS KEPT". It is used when PutPlotInPlace fails. It names no file and gives no cause, and a single fixed line cannot carry either.

I'll drop that table entry and add writeFileReason. It builds "RUN REFUSED: THE PLOT FILE|3D GROUND FILE <name> CANNOT BE OPENED|WRITTEN: <reason>". Only the written case gets "; THE EARLIER ONE IS KEPT" appended. The reason comes from files.refusal, which the opening code has to fill in. That means openPending and OPENFL need to record an upper-cased errno text, or a fixed phrase such as "IT IS NO REGULAR FILE" or "IT IS ALSO THE PARAMETER FILE". PutPlotInPlace needs to do the same for its failures. I still need to check that every refusal path sets it.

On an opening refusal, OPENFL has not left a report open. So when opened equals kPlot+1 or kGround+1, SIMRUN first opens only the report and writes the line only if that succeeds. A table lookup would suit fixed text, but a per-run name and cause need their own function. PutPlotInPlace failures other than the plot's still go through writeReason unchanged.

The name itself needs care. shownName quotes it and replaces any byte below 0x20, and 0x7f, with '?'. That keeps a CR or LF in the name from breaking the report line, so "a\r\nb.3D" shows as "a??b.3D". If the path is not usable (longer than the RunPath buffer, now flagged by tooLong) or is empty, the name is left out entirely. The reason then carries the explanation, either "ITS NAME IS LONGER THAN 255 CHARACTERS" or "NO NAME WAS GIVEN". Embedded spaces, as in "site  2.3D", are kept as they are.

In writeGroundReason, nodes and cuts are read with %d. A count beyond INT_MAX is undefined for fscanf and may wrap to a small or negative number, which would make the message lie. Reading both as long long with %lld and printing cuts with %lld reports the count as written. limits::kMaxGroundCuts stays an int printed with %d. The card path that parses the count probably needs the same widening so that a wrapped value cannot pass the check, and it still needs a look.

A test should drive the loaded engine through each case. The cases are a missing folder, a directory as plot or ground file, the plot file equal to the parameter file or to the ground file, an overlong plot name, a missing ground file, an empty ground name, and a name containing line breaks. Each case first seeds FORT7 with a stale line. The test then checks the return code (3 for plot, 4 for ground) and that FORT7 holds exactly the one expected line ending in CRLF. It also checks that FORT10 and the inputs are unchanged and that temp.prn was not created. A second test should cover counts beyond an int being reported as written.